When a whole-number or real column holds text that isn't a number in the program's own form, the data store quietly rewrites it. Examples are "venti", "12,50", an empty value, or anything another program or an imported file put there; whole columns get 0, real columns get 0.000000. The record view also shows such money amounts as 0.00€. Stored values should survive untouched, so that exporting, emptying and re-importing a table gives back the same file. The Id column must still always be a whole number.

Today storedForm() sends every Integer value not already in whole-number form through wholeNumber(), which gives 0 for anything it cannot read. The Real branch writes realText(0.0) whenever toDouble fails. So "dieci", "3.5" in a whole column, "0,4" and even the empty text all turn into zeros on any write. On the display side, outputDataForm appends the euro sign to shownMoneyText(), so "12,50" appears as 0.00€. An export–import round trip therefore loses data.

My plan is to normalise only what actually reads as a number. I'll add isWholeNumber(), which reports whether toLongLong succeeds. The Integer case returns the value as given when it is already in whole-number form or is no whole number at all, and it reformats only a readable one such as " 42 " or "+7". The Real case returns the value itself when toDouble fails. Its header comment has to drop the "0 for a text that is no number" wording. Ids can't follow this rule because they must stay whole numbers, so I'll give them a separate idForm() that keeps the old zeroing. writtenForm(column, …) in the database layer needs to send the Id column there, and its comments should say so. For display I'll add shownMoney(), which adds the sign only when toDouble reads the text and otherwise shows the stored text.

The existing stored-values test table changes meaning. The empty text, "3.5", "1.000", "1 000", "1e3", "inf", "nan" and "1e400" in a whole column now come back as given, while " 42 " and "-0" still normalise. A window-level test should export, empty, import and export again with words, decimal commas, program-written numbers and empty values, and expect the same bytes both times.